When a voice agent event arrives for a peripheral the server does not yet know, the DEFINITY determination for the agent lookup falls back to the record's type only for that single call, and the peripheral's type is never registered. Later lookups and other code paths that rely on the known peripheral type stay uninformed. Agent events should register their peripheral's type so DEFINITY handling is consistent across events.

Today ProcessVoiceAgentEvent calls a file-local helper, IsDefinityPeripheral, which asks model::Server().GetPeripheralType for the peripheral ID. If the result is negative it falls back to r.PeripheralType for that one check. Nothing records that type anywhere, so the server's notion of the peripheral stays unknown. Any other code that only consults the known type probably gets the wrong DEFINITY answer for peripherals first seen through agent events.

I'll register the peripheral up front with AddPeripheral(r.PeripheralID, r.PeripheralType) at the start of the handler. Then I'll pass IsDefinityPeripheralType(GetPeripheralType(r.PeripheralID)) to FindAgentByAgentID and delete the local helper, because the fallback is no longer needed. Keeping the helper and just adding registration would leave two sources of truth. I still need to check that AddPeripheral and GetPeripheralType on CTIApplication exist with these semantics. I'm assuming AddPeripheral does not overwrite an already known type with a conflicting record type, and I should confirm whether it does. I also need to confirm that GetPeripheralType returns a value IsDefinityPeripheralType accepts without a cast. A test should send an agent event for an unseen DEFINITY peripheral and check two things: the agent lookup treats it as DEFINITY, and the peripheral's type is known afterwards. It should also check that an already registered type wins over the record's.